The partition-inspection helpers (partition and descriptor access, semaphore readers, free-list and queue length counters) exist only in one test file's anonymous namespace. Other tests, such as the new semaphore-fault tests, need the same views. They should be shared so tests stop copying them.

This test file has its own private copies of several helpers in its anonymous namespace. part() and desc() cast emg_root's partition and segdescs. global_sem and slot_sem read semaphore values with semctl GETVAL. free_count and queue_count walk the descriptor next links, stopping at a negative index or once the count goes past nseg. Other tests now need the same view of the partition, and I do not want a second copy of these helpers that could drift from the first. So I am moving them into the common test header, next to geometry() and catch_sigusr1, as inline functions.

The bounded walk must keep its nseg guard so that a corrupted list cannot loop forever. Once the helpers live in the header, the local copies here have to go, or they will collide with the header versions. I should check that this file's calls still resolve through that include and that the tests behave as before.